Keyboard users can't always see which button has the focus. Today only push buttons get a visible frame while focused. Other buttons on the form, such as check boxes, radio buttons and tool buttons, show only a faint dotted mark or nothing. Every button on the form should show a clear frame while it holds the focus.

In the FocusRules constructor I call frameWhileFocused on every QPushButton found under the form. The comment says why: a button's own focus mark is a dotted line inside it, and a coloured button hides that line. A push button is not the only kind that has this problem, though. Other buttons on the form either have the same hidden dotted line or show no focus mark at all. So when tabbing onto them, the user loses track of where the focus is.

The simplest fix is to widen the search to QAbstractButton, the common base of push, tool, check and radio buttons. I don't want to add a separate list of types. I need to check that frameWhileFocused takes a QAbstractButton, or at least a QWidget, and that drawing a frame around check and radio buttons looks right. Once nothing uses QPushButton here, its include can go, as long as QAbstractButton is still declared through another include. The header comment that lists the rules should then say "every button", not "every push button". A test can put the focus on a non-push button and check that it gets the frame.